Several source lines run past the project's column limit. Two are the `row(...)` calls in `BuildColoursPanel`, and others sit in the settings loader, a frame header and a settings test. They should be rewrapped so formatting is consistent and the formatter check passes, without changing behaviour.

In `BuildColoursPanel`, the two `left->Add(row(...))` calls for the shape and text colour rows put too much on their first line. The first packs `preferences.newObjects.fill` together with the tooltip string. The second packs the "Change text colour" string together with `textColourToggle`. Both come out longer than the limit the other files are being rewrapped to. The fix is purely layout. The arguments to `row` stay the same and in the same order: ID, icon name, preference colour, tooltip, toggle, picker. The sizer flags and `FromDIP(1)` border stay as they are.

I break each argument list at a natural boundary instead of putting one argument per line. That matches how the continuation lines are already indented to the opening parenthesis of `row`. It is most likely what the formatter produces anyway. The same rewrap goes into the other files: the `LoadSettings` reads, the `SetClusterFillColour` setter and the test's streamed message. No test is needed beyond the existing build and suite still passing. Rerunning the formatter should then leave these lines untouched.